History record decoding formats the same kinds of value in two parallel ways. RecordFields can give a version only from two adjacent bytes, major first. So the BMS detail and snapshot texts fall back to separate free helpers for versions whose minor byte is elsewhere or comes first, and for signed currents in tenths. I want one way to decode each kind of field, able to describe every layout the records use, with the displayed text unchanged.

Today RecordFields::version(major) builds "V%1.%2" from d[major] and d[major + 1]. That fits the BMU decoders, but the layouts in this file are different. The running firmware takes major from byte 5 and minor from byte 4. The HV firmware update uses 2/1 and 4/3, the LV one uses 3/2, and the threshold table in case 105 uses bytes 0 and 2. None of these can be expressed with the member, so the file calls versionText(d.b(x), d.b(y)) directly. The signed current at offset 15 goes through tenthsText(d.s(15)). The result is two helper families that must stay in step.

I'll make the member take both positions explicitly, as version(major, minor). Adding a second overload would leave the implicit "next byte" rule in place, and a caller could easily misread it. Every existing BMU call becomes version(i, i + 1). The s() accessor and tenthsText(d.s(i)) combine into a single signedTenths(i) on RecordFields. After that, binaryWord, tenthsText and versionText can leave the code-table header. The HV BMU decoder switches to binaryText and scaledText from monitor/valuetext.h, and that header now needs including there. The two-decimal accumulated voltage, scaledText(d.w(16), 10, 2), also needs checking to make sure it matches the old tenthsText(..., 2).

Tests should check that the text is unchanged. version(5, 4) must read byte 5 as major. Case 105 must pair bytes 0 and 2, not 0 and 1. Values print in decimal without padding. signedTenths must render a word of 0xFFF6 as "-1.0" and a positive one with one decimal, under both byte orders.